When a linear code carries a two- or five-digit add-on, the reported corners of the add-on's own record are wrong. They come from an assumed gap and width, not from where the add-on really stands in the image. The box should cover the add-on's bars from its first bar to its last, with the main code's lean, whatever gap the printer left. Callers that locate or mask the add-on need that box to be right.

In ReadLinearCodes, each decoded result becomes a main record. Then AddOnRecord builds the add-on's record from only the format, the add-on digits and the main record. With nothing but the main code's geometry to go on, it can only place the add-on at a nominal gap of seven to twelve modules and a nominal width to the right. A printer that leaves a different gap, or a rotated or skewed code, gives corners that miss the bars. The fix is to give AddOnRecord the picture, so it can look along the main code's reading line over that stretch after the main code. There it finds the add-on's first and last bar and builds a parallelogram with the main code's lean. Where no bar turns up, the whole stretch serves as the box.

The call site passes `rest`, the same image already used to measure skew. It makes the call before MaskLinearCode blanks the main code. That order seems right, though I should check that masking the main code would not hide the add-on's bars anyway. The header declaration and its comment change with the signature. A test should stamp EAN-13 with two- and five-digit add-ons and UPC-E with a two-digit add-on at several angles, including 0, 180, 90 and 5 degrees. It should check that the add-on box is a parallelogram. It should also check that its ends sit within about a module of the first and last bars, measured along the reading line.